When the app's window is hidden, the audio player keeps running as if someone were watching. It queues only a short buffer and keeps reporting positions nobody sees. While out of sight, playback should queue more sound ahead and stop reporting positions. Nothing should be lost or changed in what is heard. The deferred player, which creates its real player only on first load, must honour this like any other setting.

DeferredAudioPlayer builds its real player lazily in load() through m_factory. Until then it keeps the volume and media name in members and hands them to m_real once it exists; after that it forwards setter calls straight to m_real. The AudioPlayer interface is gaining setBackground with a default that does nothing. So if the deferred wrapper doesn't override it, the call made from PlaybackControls::setWindowShown hits the wrapper's empty base version. The PulseAudioPlayer behind it never hears about it.

I'll handle it the same way as setMediaName. Before the first load, I store the flag in m_background, which defaults to false. In load(), next to volume and media name, I pass it to the new real player. After that, I forward it directly. The edge case is a window that is hidden before anything has loaded: the first real player must still start in background mode. A test should set background before load and check that the real player receives it.